Case-insensitive matching is implemented twice: the report's find and the help search each have their own lower-case folding for UTF-8 text. The two already disagree, since only the report's version lowers Ÿ to ÿ, so the same search text can match in one place and not the other. They also share the name FoldCase in nested namespaces, which invites ambiguity. I want one shared folding for both, with the same rules everywhere and the guarantee that a folded text keeps its byte length.

Both copies follow the same plan. They fold ASCII A–Z, and they fold two-byte UTF-8 letters of Latin-1 and Latin Extended-A. That covers 0xC0..0xDE except 0xD7. It also covers the even/odd pairs in 0x100..0x137 and 0x14A..0x177, and the odd/even pairs in 0x139..0x148 and 0x179..0x17E. The report copy in `LowerLatin` folds 0x178 to 0xFF as well, and the help copy does not. The report copy rewrites the two bytes in place. The help copy decodes with `NextCodePoint` and re-encodes with `AppendUtf8`. Invalid or non-two-byte sequences pass byte by byte in both, with ASCII folded. Every result stays in 0x80..0x7FF, so both keep the byte length, and the report finder relies on that for hit positions.

I am moving a single `FoldCase` into the platform layer and including that header in both the finder and the help code. I am not making one module call the other's copy. Report code should not depend on help code, and the reverse holds too. Once both copies are gone, `NextCodePoint` has no other use in the help file and can go. The declarations in both headers go as well. The finder header's comment should name `FoldCase` so readers know where the rules live. The shared rules should include Ÿ, so the help search gains that letter. `Needle` keeps calling `FoldCase` unqualified, which now has to resolve to the platform one.

Tests for the shared function should pin down several cases. Length is unchanged for mixed ASCII, German and Slovak text. Ä becomes ä, Č becomes č, Ľ becomes ľ and Ÿ becomes ÿ. × (0xD7), ß and ĸ stay as they are. A lone lead byte, a lead byte at the end, and three- or four-byte characters pass through untouched.